The help text of the `check` command is too long and too detailed for a terminal. Its description re-explains the entry-line grammar and lists every parse failure. It also explains why repeats happen and which other command removes them. The FILE argument gets a separate help paragraph as well. Together this makes `--help` tedious to read, and it now differs from how other commands describe themselves. I want `check`'s help to be a short overview: what it reads, the output format, the three severities in a line or two each, and the exit statuses. The full detail belongs in the manual page.

Right now `addArguments` in the check command takes a `QCommandLineParser` directly. It adds the `quiet` option and calls `addPositionalArgument` for FILE, with its own translated help line ("Localization files to check; \"-\" reads standard input.") and the syntax "FILE...". The description is a long `Tr::tr` string. It spells out Windows-1252 and LF/CR LF line ends, what counts as an entry line (first non-blank character "{"), the bracket syntax, the detailed causes of errors, the repeated-block explanation with a pointer to "tidy", the --quiet behaviour, and a long exit-status paragraph. It ends with `.arg(QString::number(LineReader::kMaxLineBytes))` for the over-long-line limit.

The other commands (build, tidy, expand) are all moving to a shared `CommandOptions` object from "cli/commandoptions.h". It has `add` for options and `setArguments` for the synopsis word. The top-level help is also being rebuilt, with a `moreHelp` that points to `--help` and `man`. So the detail is meant to live in the manual page, and per-command help should stay brief. Keeping a raw `QCommandLineParser` signature here would break `command.addArguments = addArguments` once the `Command` struct expects the new type, so this file has to follow. I'll switch to `options.add` for `kQuiet` with its text unchanged and use `options.setArguments(QStringLiteral("FILE..."))`. That drops the per-argument help line, so the positional argument's own explanation, including the note that "-" reads standard input, no longer appears in this help. I need to make sure the manual page says it.

For the description I'll keep the facts that matter at a glance: Windows-1252, the entry-line shape, that other lines are left alone, and the FILE:LINE: format followed by severity and message. I'll keep the three severity rows, trimmed to fit their columns. The danger row stays. The error row keeps the %1 placeholder so the `.arg` with `kMaxLineBytes` still fills it. The warning row names repeats, conflicts, a byte-order mark and UTF-8-looking files. The exit statuses stay 0, 1 and 2 with the same meanings, including that warnings alone do not count and that the other files are still checked. I won't say that --quiet filters the list here, because the option's own help line already says it.

Tests should pin the following. `check --help` still shows the quiet option and the FILE... synopsis. The description contains the substituted byte limit, with no leftover "%1". Exit statuses are unchanged by this rewording. Translation catalogs will need updating for the changed strings, and that needs a look.